A log file opened for appending holds its lines in a buffer, so someone following it with tail -f does not see new lines until later. Each line should reach the file as soon as it is written, so the log can be watched live.

Today OpenLogFile opens a QFile with WriteOnly, Append and Text. QFile buffers its writes, so a line passed to write() stays in memory until the buffer fills or the device closes. A reader that opens the same path meanwhile sees only the older content. Adding QIODevice::Unbuffered to the open flags makes each write go straight to the file. I prefer this to calling flush() after every write, because the callers only get back a plain QIODevice and would each need to remember that step. A log grows slowly, so the extra system calls cost little. Opening a FIFO or a terminal follows the same path.

The test writes "earlier\n" to a file first, then opens the log and writes "a line\n". While the log is still open, it reads the file and expects both lines, which pins down that the second line arrives without a close or flush. In the same test I also check that passing a folder path returns null with the error "PATH is a folder".